The calculator's pet categories are written out by hand in this header, while their data files come from data/pet-tables.tsv. Adding or reordering a category means editing both places, and a compile-time check is needed to keep them in step. The categories and their files should come from the table alone.

Right now this header declares CalcPetType with values 1 to 6 and the kCalcPetTypes array by hand. The calculator source separately includes the table-derived file list, kPetTableFiles, and pairs each category with its file. It does that through dataFileOf, which searches the list, and through a static_assert, everyCategoryHasOneFile, which checks that each category appears exactly once. That is two sources of truth held together by a check. I would rather generate the enum and the array from data/pet-tables.tsv into calculator/PetCategories.h and include that here. Then kPetTableFiles can be indexed in the same order as kCalcPetTypes, and the search and the assert can go.

The generated header has to keep the names CalcPetType and kCalcPetTypes, and probably the same underlying values, because other code uses them. Whatever produces it must keep the enum order and the file order in step, since the calculator then indexes kPetTableFiles.at(i) by position. The build rule for the generated header still needs a look. A test should pin down each category's dataFile against the table row for that category, especially EngyDog.